The FTP path-helper tests need trimming. The byte-search test for code page 932 has a check that passes the same way under both code pages, so it proves nothing about the mode switch. It also tests forward searching and folder and existence helpers that the server probably no longer needs. Meanwhile the engine tests cover empty passive listings twice. I want each behaviour pinned once, by a check that would fail if the behaviour broke, so the suite stays small and every assertion earns its place.

The code-page test sets QUILLBOX_CODEPAGE to 932 and checks FindLastByte and FindFirstByte over a path with "\x95\x5C", where the second byte looks like a backslash. It then switches to 65001 and checks again. The trouble is the 65001 half. It expects FindLastByte(path, '\\') to be path + 10, the same answer as under 932. The real backslash at index 10 comes after the double-byte pair, so that check cannot tell the two modes apart. The forward-search checks use a trail string that starts with the pair, "\x95\x5C" "ab", and they exercise FindFirstByte, not the reverse search.

I want to put the pair at the end of the string, as "a\\\x95\x5C", and ask only FindLastByte. Under 932 the answer must be trail + 1, because the 0x5C is a trail byte and must be stepped over. Under 65001 it must be trail + 3. Those answers differ, so the test now shows that the setting really changes the scan. I keep three other checks. The path check under 932 still expects path + 10. The tail case "a\\\x95" still expects tail + 1, so a lead byte at the end does not carry the search past the terminator. The '/' search under 65001 still returns nullptr. I also declare the strings before the first setenv, so the setup reads in one place.

FindFirstByte, IsFolder and PathExists are probably being retired or are no longer reached by the server. The engine answers RETR with "550 … No such file or directory." and listings are empty. I should confirm in the source that nothing else calls them before dropping their tests. The folder test was the only user of std::ofstream here, so the <fstream> include goes with it. The std::filesystem include likely still has other users, which I need to check.

In the engine tests, the separate passive-listing test repeats what the abort test's PASV loop already does. I fold it in. The loop runs ten rounds and alternates LIST and NLST. On the first two rounds it waits for the data socket to close without sending a byte. After the loop it pins three things: LIST with no PASV answers "226 data connection close.", a PASV whose data socket is closed unused is harmless, and RETR then gets the 550 reply. The test name changes to match what it now covers.